The generic operator interface in the data layer is expected to cover everything the editing engine needs from the user. That includes the numbering dialog and the symbol picker that the page commands run. Those are editing concerns and should not live in the shared data-level abstraction. Instead, the engine should state that it needs an operator able to run those two dialogs, without burdening every other operator user.

Today the engine header includes data/Operator.h. Both the Engine constructor and its op_ member take a plain Operator&, so the engine's view of the operator is the data-layer interface. The page commands need the numbering dialog (NumSet) and the symbol picker (Dqfh), which are editing-specific. I will introduce an EditingOperator in the editing layer. It derives from Operator and adds RunNumberingDialog and RunSymbolPicker, both pure virtual and returning true on OK. I prefer this to extending Operator itself, because code outside editing keeps its narrow contract and data/ never has to hear about NumSet or Dqfh.

The engine header then includes editing/EditingOperator.h, and the constructor and op_ switch to EditingOperator&. The matching .cpp constructor must follow. Every concrete operator the engine receives also has to derive from EditingOperator and implement both methods: QtOperator, CliOperator, the bench and UI ScriptedOperators, and the test FakeOperator. OrvelTestDlg's constructor changes its pointer type too. Tests should check that FakeOperator's scripted answers reach the page commands through the two dialog hooks.